The date field treats a text edited by keys (typed, deleted, cut, pasted) as typed text, so it is read or refused when the user leaves it. The same edits made from the right-click menu (Paste, Cut, Delete) are not treated the same way. They should be, so that an emptied field or a pasted word is refused with the usual message and never passes unnoticed.

Today a deletion, cut or paste by key starts typing on the text as it stands. Typing is finished in focusOutEvent, and any text that cannot be read as a date is refused there. The context menu skips this. Its entries edit the line edit directly. Opening the menu also takes the focus away, so focusOutEvent ends or refuses the typing before an entry has run. When the menu closes, focusInEvent brings the spin box's date back.

I'll override contextMenuEvent. Before the menu opens it starts typing on the shown text, unless typing is already under way. A flag marks that the menu is open, and while it is set, focusOut and focusIn just call QWidget's handlers, so the typing and the selection survive. I'll block the line edit's signals while the menu is open, so that nothing reacts to the text changing underneath. If the menu leaves the text equal to m_shown, typing ends again, so a menu that changed nothing changes nothing.

Tests should open the menu by its key, choose Paste for a word and Cut and Delete for a fully selected text, and expect each result to be refused when the user leaves the field or presses Return.